Several source and test files don't match the project's formatting rules. Some statements fit on one line but are split, ternaries wrap oddly, and include blocks are out of order. I want the code brought in line with the formatter so that formatting noise stays out of real changes. Behaviour must not change.

In this file, `known` spends three lines on a one-line conditional return. In `read_playlist_file`, the choice between `parse_pls` and `parse_m3u` is wrapped by hand, with the second branch aligned under the first. Other files drift the same way. One include list has `componentversion.h` before `component_client.h`. A test includes `session.h` at the end of its list instead of first. A `bad(...)` message in `session::execute` and a byte initializer in a test fixture are wrapped differently from what the formatter would produce. Editing these by hand would drift again, so I'd rather run the project's formatter over the affected files and accept its output.

The risk is in the reflowed literals. The byte list passed to `memory_input_stream` must keep the same values in the same order. The concatenated "unknown command" text must stay identical. Putting `session.h` first in its test also checks that the header compiles on its own, so a missing include there would surface now. No new test is needed. The existing tests should pass unchanged, and probably a formatter dry-run check is what keeps this state in place.